Exporting a large table to XLIFF, either 1.2 or 2.0, spends avoidable time on unit ids. Every unit's id is a section part and a name part. Today each unit checks and escapes its section's part again, for the id rule ('\' and '/') and then for XML. This happens even though hundreds of consecutive units share one section. Exports of big projects should do that per-section work once per run of units from one section, not once per unit. The written files must stay byte-for-byte the same, including ids, group boundaries and the error messages for characters XML cannot carry.

Right now `IdValue` builds a `TRowIdParts` for every unit. That scans both the section and the name for '/' and '\\' and may allocate escaped copies. It then escapes both parts for an XML attribute and writes them with a '/' between. Both `Unit12` and `Unit2` call it. Meanwhile `EncodeXliff` already knows when a section starts, because it compares `group != unit.Section` to open a new `<group>`. So the section's text is compared per unit, scanned per unit and XML-escaped per unit. Only the name actually varies.

The shared side now has `RowIdPart`, which returns a view of the part or an escaped copy in caller storage, and `TSectionRun`, which reports whether a unit begins a new run and keeps the section's escaped id part. I'll replace the `group`/`groups` comparison with `run.Begins(unit)`. It also has a cheap pointer-and-size check before the content comparison. When a run begins, I'll turn `run.IdPart()` into a `QByteArray` of the XML-escaped section part followed by "/", using a small `IdSection` helper. Each unit then writes those bytes raw and escapes only its own name. I'll keep the bytes in a `QByteArray` owned by the loop rather than holding on to `IdPart()`, because that view is only valid until the next `Begins` call. The layout's `Unit` pointer gains a `std::string_view idSection` parameter so both versions receive the pre-escaped prefix. The alternative is to re-escape the `QStringView` from the run in each unit. That would still leave the XML escaping per unit, and that is most of the cost.

`TRowIdParts` goes away with this, so every other user has to move over. The PO writer needs the same treatment with its own `TSectionRun` and `RowIdPart` for the name. `RowId` keeps its signature but is rebuilt on `RowIdPart`. Anything else still naming `TRowIdParts` needs a look.

While touching `Unit12`, I'll write `resname` inline: the closing quote of the id, then ` resname="`, the escaped name, and a closing quote. This replaces the call to `Attribute`. That should produce the same bytes, provided `Attribute` writes a leading space, the name, `="`, the escaped value and the closing quote, which is probably how it is built. I'll confirm that before relying on it, because output identity is the whole point.

Edge cases. A section containing '/' or '\\' must still come out with its backslash escapes, and XML-special characters such as '&' or '"' must still come out escaped. Both now happen once per run: the backslash escapes in `Begins` and the XML escapes in `IdSection`. A section holding a character XML cannot carry makes `Escaped` throw `TUnwritableCharacter`. That now happens in `IdSection` when the run begins, not in the first unit. It is still inside the same `try`, so the "Cannot export" message is unchanged. `layout.Group` probably writes the section first and throws earlier anyway. The group number and unit count must advance exactly as before. The first unit must always begin a run, and `Begins` guarantees that through its started flag. The per-unit `storage` in `IdValue` has to outlive the `Escaped` call that reads the returned view, and it does, since it is a local in that call.

Tests should pin down that XLIFF 1.2 and 2.0 output is unchanged for a table with several sections. That means sections whose names contain '/', '\\', '&' and '"', adjacent runs that switch sections, and a section that reappears after another one. The ids and `<group>` boundaries must match the old output. The row-id escaping test already covers parts longer than eight units for the vectorised scan. An export with an unwritable character in a section name should still fail with the same message.